Every plain write to the library's debug log is currently copied to stderr, even when debug mode is off. On a busy link that means a stderr line for each answered submit, and it floods the console and service logs. Plain lines should reach stderr only when debug mode is on, or when the operator explicitly asks for console output by setting RELAY_CONSOLE to a true value in the environment. That is the same switch the service already uses for its own debug lines. Outside those two cases, nothing should reach stderr.

Today DebugLog::Write appends the line to the file only when debug mode is enabled. It then calls WriteStderr whenever stderr_copy_ is set, and stderr_copy_ defaults to true. So any plain write goes to stderr unconditionally unless someone turns the copy off. Calls like "Mark submit as complete" happen once per answered submit, so this noise scales with traffic. The existing test StderrCopyIsAlwaysWritten locks in that behaviour, and the header comment describes it as "always to stderr".

I want two inputs to decide the stderr copy: debug mode, and an explicit console request. The console request should follow RELAY_CONSOLE, matching how the service already decides about its own debug lines. I'll add a small free function, ConsoleRequested(), that reads the variable with getenv and runs it through the existing ParseBool, with an unset variable counting as false. The default for stderr_copy_ comes from that function, so SetStderrCopy stays available as an override. Write then copies to stderr when enabled() or the flag is set. I'd rather keep the flag and change its default than drop it. Callers and tests can still force the copy on or off, and debug mode alone is enough to get stderr output without touching the environment. Reading the environment once at construction is probably fine, because the service sets it at startup.

The header comment for the class and the one on SetStderrCopy need rewording so they describe the new rule. Socket-tagged lines and packet dumps are already debug-mode only, so they don't need any change.

For tests, I'll replace the "always written" test with a table that covers all four combinations of debug mode and console copy. Only the case with both off should produce empty stderr. ConsoleRequested gets its own test. "Yes" and "1" should come back true, "No" and an empty string false, and an unset variable false. The test must save and restore any existing RELAY_CONSOLE so it doesn't leak into other tests. The file needs cstdlib, string and utility for that.